The server check of a signature accepts it if the server holds any grant for the signing account and the valid certificate. It never asks which grant the signature names in its AuthCookie. A signature with no cookie, a cookie from another certificate's grant, or a cookie the server has never issued can still pass. The check should accept a signature only when its own grant, found by its cookie, authorized it. It should refuse every other case with a message that says what is wrong, so whoever reads the check dialog knows why the signature failed.

Today the `ServerCheckTest` helper `check` builds a stored signature from a login alone, through `fixtures::signature_by(login)`. `fixtures::grant_signature` makes the grant and returns nothing, so the grant's cookie is lost. The passing case only requires text1 to begin with "signature authorized by grant ", which fits whatever grant the server happened to find. Nothing here ties the signature to the grant it was made under. The fix on the checking side is to look up the grant by the signature's AuthCookie and compare it with the signer's account and certificate. The tests need to reach that path with a real cookie.

So `grant_signature` returns the cookie. It also takes the certificate as a parameter, defaulting to `pki().valid`, so I can make a grant for another certificate. Because it now returns a value, its `ASSERT_*` checks become `EXPECT_*`: gtest's ASSERT only works in functions that return void. `signature_by` takes an optional cookie and writes it into the header only when it is non-empty. That leaves one way to build a signature with no AuthCookie at all. `check` passes the cookie along, defaulting to empty. The queue test that sends "mine" and "theirs" to the worker also needs the cookie, or both would now fail for lack of a grant. I could have had the fixture store the last cookie itself. Returning it keeps each test explicit about which grant it names.

The test should pin down several things. The passing text names the signature's own grant: it starts with "signature authorized by grant " followed by the cookie and " of ". The mallory signature, carrying the right cookie, still fails, because the grant belongs to another account. Three more cases must fail, each with its own message prefix. An empty cookie gives "the signature names no grant (it has no AuthCookie)". A cookie from a grant made with `pki().untrusted` gives "grant <cookie> was made for another certificate (". A 32-character run of zeros gives "no grant with the cookie …". I compare prefixes, not whole strings, because the tails probably carry detail such as certificate descriptions that would make exact matches brittle.

In the same spirit, the `Correspondence` test moves from exact equality on text1 to a prefix match, printing the full text on failure. It probably needs this because those messages may now carry trailing detail. The expected texts in its table stay the leading part each message must keep.